The `kPairs` lookup table, one row of ten entries per tens digit, is hard to scan. In the 50-59 row the fourth entry needs an escaped backslash, so its literal is one source character wider than the others. Every later entry in that row sits one column to the right of the matching entry in the other nine rows. I want all ten columns to line up vertically across every row, so a reader can find a pair by eye from its tens and units digit. No table value or program behaviour should change.

`kPairs` is a constexpr array of 100 `std::string_view` entries. It is laid out as ten rows of ten, each row tagged with a range comment such as "// 50-59". Each entry is a two-character string written as a quoted literal. Most literals take four source characters, but the fourth entry of the 50-59 row is written with an escaped backslash, so it takes five. Because of that, entries five through ten and the trailing range comment in that row are shifted one column right, and the grid only lines up in nine of the ten rows.

I could make that one literal narrower instead, for example by spelling it another way. But any other spelling is either longer or less obvious to read than the plain escape, and changing how a value is written risks changing the value. The simpler fix is to leave every literal as it is and add one space after the fourth entry in the nine rows that don't have the wide literal. Then the fifth column, and everything after it, starts at the same position in all rows. Only whitespace between tokens changes, so the array contents, their order and their count stay the same.

I need to check that no formatter run on this file will collapse the padding again. If one does, the table probably needs a formatting-off guard, or the alignment won't survive the next reformat. I should also check the 50-59 row itself, which already has the right spacing, and leave it alone. The header comment above the table describes how each pair is built. It says nothing about column positions, so it needs no edit.

For testing, the existing `AllPairsHaveTwoCharacters` check already holds every entry to two characters, and it should still pass unchanged. Any encoding tests that look up pairs by index should give identical results. A diff of the compiled table, or simply a clean build plus the existing tests, is enough to confirm that only layout has changed.